When piecewise project loading gives up and the file has to be read in one piece, the loader still builds the pieces already handed over, which wastes work. A failure while setting up the first run can also escape the scanner's error handling. Both should end cleanly.

In scanPieces the first PieceRun comes from newRun() before the try block. newRun grows channel.blocks, so it can throw, and that throw happens outside the handler that catches every later failure. I keep `run` as nullptr at its declaration and allocate it as the first statement inside the try. That way one path covers every failure, and the scanner still reports through the channel as it does for the rest of the scan. Any code that reads `run` after a catch has to handle nullptr; that still needs a look.

On the consumer side, loadPiecewise waits until there are more runs than `next` or until `channel.done` is set. Then it keeps consuming whatever runs are queued. When the scan ends with `channel.whole` false, the file will probably be parsed in one piece anyway. So right after the wait I return false whenever done is set and whole is not, even if runs are still queued. I only check this after the wait, with the lock held, so done and whole are read together.

A test should force a non-whole scan with runs still queued and check that loadPiecewise returns false without building them. It should also check that a successful scan still processes every run.